A deferred texture staged on the worker pool is checked today only against the recording device. Nobody confirms that our software rasteriser gives it exactly what a direct load would give. On that back end the texture is also built at bind time on the device's thread. Every texel is converted and scanned there, so the staging work saves little. I want the rasteriser to do that work off the device thread. I also want the test to prove that the result matches a plain load for every format and alpha case: staged or not, each level's texels, clear-tile map, clear share and opacity.

The deferred-texture test builds each case twice. First it loads the picture directly. Then it defers the same picture, optionally stages it with StageDeferred, binds it and compares the two level by level through read-only locks. Today this runs only on the recording device. On that device, locked bytes are the whole story. On our rasteriser they are not. A SoftTexture also holds an ARGB copy of each level, a map of clear tiles, the clear share and whether the texture is opaque. The span routines draw from that state. A byte-for-byte match of the locked rows says nothing about it.

The cost is in CreateTextureFromStaging. It creates a device texture, then locks and copies every level's rows from the staging texture. Each unlock on a soft texture makes it convert the rows and find clear tiles and opacity. All of that happens on the device's thread at the first bind, which undoes the point of staging on the pool. I am moving that entry point onto the device. A back end can then prepare its own level representation on any thread, from the staging texture, without touching the device. At creation it adopts those levels without another pass over the texels. Back ends that do nothing special fall back to a plain copy of levels into a new texture, so the recording device keeps its current behaviour.

The risk is that prepared levels drift from what the lock-and-unlock path makes. Opacity is the subtle part. A normal upload finds it level by level as each unlock happens, and the later levels still read as a new texture's. Preparation has to follow that same order, or a mipmapped texture will end up with a different Opaque() than a direct load. Wide formats keep a separate byte copy beside the ARGB, so they need their own check too.

So the test has to run on the rasteriser. I will add a helper that drops the current device and opens a window, since the soft device presents into one. It then creates a soft API and a device over it and reports failure where there is no video driver. The window lives in the fixture so it outlives the device. The loop runs soft first, then remakes the recording device. The rest of the test, which talks to Rec(), then keeps working on the recording device. On the soft device, the LiveTextures and BoundTexture checks do not apply and are skipped.

I will add three cases aimed at the rasteriser's bookkeeping. The first is a picture whose texels are all clear, which exercises clearTiles and clearShare. The second is fully opaque texels loaded as A8R8G8B8, which has alpha, so the opacity must be found from the data and not from the format. The third is the existing Rgba.png loaded as A2B10G10R10, whose channels are wider than a byte.

For each level on the soft device, the test should require that the deferred texture's argb, clearTiles and clearShare equal the loaded texture's, and that their Opaque() values agree. A dynamic_cast to SoftTexture on both textures should succeed exactly when the device is soft. That way the comparison cannot quietly pass because the rasteriser was not in use.